Pressing Alt+E in the calculator window is supposed to open the Edit menu, but today the CE keypad button claims the same mnemonic, so it is ambiguous and nothing happens. Menus and the converter panel should win such clashes. The keypad key should keep its visible letter, and unambiguous Alt shortcuts such as Alt+B for Backspace should keep working.

Qt treats Alt plus a letter that several widgets claim as ambiguous and runs none of them. That is why Alt+E neither opens the Edit menu nor clears the entry: the menu title and the CE button both hold it. Once the menus are built, I collect every key already claimed, meaning the mnemonics of the menu-bar titles and the shortcuts of the buttons in fraConversions_. Then I clear the shortcut on any direct-child QPushButton of the client that collides with one of them. I clear only the shortcut and leave the button text alone, so the keypad keeps showing "E" and "C". Renaming the menus instead would change labels users already know.

The test checks both sides. Alt+B still presses Backspace, because no menu or converter button claims it, and the display goes from "42." to "4.". Alt+E opens a popup whose objectName is "mnuEdit". After that popup closes, the display must still read "4.", which proves CE did not also fire. Mnemonic clicks are animated, so the test waits before it reads the display.